When an RTF file written by another word processor is opened, edited by one typed word and autosaved, its hyphenation settings (zone, how many consecutive lines may end in a hyphen, whether capitals are hyphenated) and the way its first section flows should come back unchanged. Today only automatic hyphenation is checked to survive, so silent loss of the others could go unnoticed.

The existing round-trip test in RichTextOtherProgramsFileWindowTest reads page settings before and after an autosave. For hyphenation it only compares kAutoHyphenationKey, and it asserts that key is present when the source file sets it. Other programs also write hyphenation zone, consecutive-hyphen limits and capital hyphenation, and a leading section definition such as "\sectd\sbknone". If the reader or writer drops any of these, the saved file changes in ways the user never asked for. The page settings probably need to carry these values through reading and writing, and that code still needs a look. The keys I plan to use are kHyphenationZoneKey, kHyphenationConsecutiveLinesKey, kHyphenateCapitalsKey and kFirstSectionKey.

For the three numeric keys I loop over them and compare number(key) before and after, streaming the key and the rtf so a failure says which one broke. Absent on both sides still compares equal, which is fine for fixtures that don't set them. The first section is text rather than a number, so it gets its own comparison. When the original contains "\sectd\sbknone" I also assert that the before value is actually present. That way the check can't pass trivially with both sides empty.